korvid-server can serve its mSQL clients from SQLite only. We also want it to serve them from a PostgreSQL database, with the same mSQL statements working there: mSQL's column types, CLIKE and RLIKE, literal values, and table sequences. Statements must be translated into SQL that PostgreSQL accepts, not just SQLite's. Without this, sites that keep their data in PostgreSQL cannot put existing mSQL clients in front of it.

Today the translator header offers one entry point, TranslateStatement, and it always produces SQLite text. Translation::sql is SQLite's dialect, with ?N placeholders standing for params[N-1], and SqlParam keeps integers and doubles as numbers. A PostgreSQL engine needs different output from the same parse. Placeholders have to be $N. CLIKE becomes ILIKE and RLIKE becomes ~. char(n) becomes varchar(n), real becomes double precision, money becomes numeric(15,2), uint becomes bigint with a non-negative check, and text(n) becomes plain text. A table's sequence maps to a real PostgreSQL sequence. Rather than write a second translator, I'll add a Dialect enum and pass it as a parameter to TranslateStatement. It defaults to DIALECT_SQLITE, so existing SQLite callers stay unchanged. The chosen dialect is recorded in the Translation, so Parameterize and RewriteWords can branch on it.

A few details follow from this. The PostgreSQL engine probably sends parameters as text, so a numeric literal should also keep its written form in SqlParam::text. I'll add is_select so the engine can tell a read-only statement from one that changes data, except that a SELECT can still advance a sequence. Sequence names come from PgSequenceName: "_korvid_seq_" plus the lower-cased table, quoted. Clients cannot reach that name, because names starting with _korvid are already refused. Tests should run a live PostgreSQL and check that psql sees native types, that dates and money read back in mSQL form, and that uint rejects negative values.